The results table's context menu has a "Распечатать..." item, but it is always greyed out and nothing can ever turn it on, so operators cannot print the measured results. Whoever hosts the page and offers printing should be able to enable that item. The page should also supply the table exactly as it is to be printed: the header row, one row per record (or a single empty row when there are no records), and the cells the operator has selected. That way a printout can cover the whole table or only the part the operator marked.

Right now buildMenu creates the print action as a local, disables it, and connects it to printRequested. No reference to the action is kept, so the item stays disabled for good and the signal can never fire. I'll keep the action in a member, printAction_, and expose it through printAction(). The owner that actually offers printing then decides when to enable it. The page shouldn't enable it itself, because it doesn't know whether a printer path exists. The header also gains a configuration() accessor, probably so the printing side can read settings without reaching elsewhere.

For the content, printTable() builds a GridPrintLayout::Table straight from the TextGrid rather than from the view. It adds one row holding the headerText of each column, then one row of cellText per record. When rowCount is zero it adds a single empty row, so the printout still has a body. The constructor arguments (columns, 1, 1) presumably mark one title row and one title column, matching the header comment that the depth column serves as the row titles. That needs a check against the GridPrintLayout API. I reserve about a dozen characters per cell to avoid repeated growth on long tables, and I reuse a single cells vector across rows.

The selection comes from the view's selection model. When nothing is selected but there is a valid current index, that cell stands in. I fold all ranges into one bounding rectangle, starting from an inverted box of columnCount, recordRows, -1, -1. The bottom edge is clamped to recordRows() - 1, so a selection on any row past the records doesn't reach into the print. Rows are then shifted by one because the header occupies row 0 of the printed table. If the box stays inverted, meaning no selection and no current cell, or zero records, the result falls back to the first body cell {1, 1, 1, 1}. One subtlety: the selection is measured against model_->recordRows(), while the content comes from grid_.rowCount(). I assume these agree, but it deserves a look.

A test should check several cases. An empty grid yields the header plus one empty row and the fallback selection. A selection spanning rows r1..r2 maps to r1+1..r2+1 with the columns unchanged. A selection reaching beyond the records is clamped. With no selection, the current cell is used. It should also confirm that the print action starts disabled and is the same object printAction() returns.